The tests for how the reader picks its table of contents are heavier than they need to be. They use a full parameterized suite with a named case struct, a separate fixture class, and an instantiation macro with a name generator, all to check eight small input and expected-output pairs. Related test files show the same kind of ceremony. I want these checks written as one compact table-driven test that is easy to scan and extend. It must keep every current case and what each one expects, including the item-count check, and must report clearly which case failed.

Today the reader's TOC-source tests are built on a `TocCase` struct (name, archive, options, expected), an empty `ReaderTocSource` fixture deriving from `TestWithParam`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` listing eight cases with a lambda that turns `info.param.name` into the test name. The body is four lines: read the bytes, assert success, compare `toc` to the expected entries and check that `items.size()` is 2. The scaffolding is larger than the logic. The same tightening is going on in neighbouring test files: spine checks are collapsed into a single vector comparison, a batch test compares one outcome vector, and unused helpers are dropped.

I'll replace it with a plain `TEST(ReaderTocSource, NavFirstThenTheSpinesNcx)` that holds a local array of anonymous structs, each with the archive, the `ReadOptions` and the expected TOC, and loops over it by index. I am dropping the per-case name string. Its intent moves into short trailing comments where it isn't obvious, such as the spine having no toc attribute, or the lazy case reading the TOC right away. Failures stay identifiable by streaming `"case " << index` onto the TOC expectation.

I'm keeping the parameterized style out on purpose. For eight rows it brings a fixture class, a macro and a name lambda. Each case is also cheap to build, because `toc_book`, `NAV`, `NCX` and `nav_xhtml` already exist. Aggregate initialization with designated initializers like `{.ignore_nav = true}` still works inside the anonymous struct, so the options read the same as before.

Some details need care. The `ASSERT_TRUE` inside the loop returns from the whole test on the first failed read, so later cases don't run. That is acceptable, since a read failure here means something broad is broken, and the message still names the error. The `"<x"` broken-nav case with `ignore_ncx` must still parse without error and give an empty TOC. The two doctype cases must keep expecting a fallback to the NCX, or an empty TOC when both documents carry a doctype. I'll keep the `items.size() == 2u` check per case, because it says both navigation files stay ordinary manifest items, and I'll keep the comment that explains it.

The test has to pin down the same eight outcomes as before. Those are: nav preferred over NCX; a nav with a doctype falls back to the NCX; an empty TOC when both have doctypes; an empty nav falls back to the spine's NCX; an empty TOC when the spine has no toc attribute; `ignore_nav` makes the reader use the NCX; `ignore_ncx` with a broken nav gives an empty TOC; and lazy mode still reads the TOC right away.